The check for whether a data control is in the middle of adding a new row is copied around the codebase: CSV export, voucher printing, delete, search, scan, save and the row summary each repeat it. Each copy can drift from the others. One shared answer to "is a row being added?" is wanted, so that every screen treats an unsaved new record the same way.

Right now this file has its own registerAddsRow helper. It reports true when the control has a recordset and that recordset's editMode() is jet::EditMode::Add. exportPeriodToCsv calls it to refuse the export while a row is being added. The same two-part test is written again elsewhere: in the petty cash form as addingRow, adding and isAdding, and inline in print, delete, query, add and scan. Every copy has to remember the hasRecordset() guard, because recordset() throws when nothing is set. That guard is easy to forget. I'll give DataControl its own addingRow() that checks the recordset is present before looking at editMode, so callers no longer reach into recordset() for it. Then I can drop the local helpers and inline checks. I'm adding a method rather than a shared free function in some utility file because the question belongs to the control, and the method can read its member directly.

The order of checks stays as it was. Export still refuses on an empty register first, then on an add in progress, then on unsaved edits. In printVoucher the adding check runs before the record-count check, just as before. A test should confirm three things: addingRow() is false when no recordset is set (and does not throw), true after addNew(), and false once the row is saved.